The read thread still takes auto-save, save-to-folder, the 386 options, the flash-size override and the version output straight from the global settings while it runs. A read's behaviour should come entirely from the request it is given. Then a caller, or a test, can set these per read without changing shared global state.

Today TReadThread calls settings() in several places. Identify uses Old386, ReadTimerMemory uses VerOutput and FlashSizeOverride, and SaveAndFinish decides on saving from AutoSave and SaveToFolder. So the end-to-end tests have to write global settings in their fixture. AutoSaveOffWritesNothing flips settings().AutoSave, and the standalone test program sets AutoSave to true as well. The request already has a session part, R.session, with these options and save rules. The thread now reads them from R.session, saveRules() and R.session.old386, and no longer includes base/Settings.h.

With that in place, the fixture stops seeding a long list of settings. It keeps only UseAltPathD. overTcp sets the session timing to the default Ethernet values and devIdTries to 3. The auto-save test switches req.session.save.autoSave off instead of touching the global setting.

I also brace the single-statement if around EXPECT_FALSE in PagesWithinDates. The test should show that disabling auto-save in the request alone results in nothing being written.